The simulated motor's bootloader gives up a block-write payload after a 1000 ms pause by default. The real bootloader has nothing in its protocol that tells it to do that. By default it should take whatever bytes come next as the rest of the payload, and giving up after a pause should happen only when a scenario or the command line asks for it.

Today Scenario::payloadGapMs defaults to 1000, so every scenario quietly gives up a paused payload and treats the next byte as the start of a frame. The --payload-gap usage text also says the default is 1000. That default hides the behaviour that matters most. The bootloader has no way to know a payload has stalled, so it swallows the following bytes as payload. I am changing the default to 0, which means never give up. The field comment and the usage string both need updating to say 0 is the default.

The test PayloadGivenUpAfterAPauseLeavesTheNextFrameWhole relied on the old default through InBootloader(4). It now has to set payloadGapMs = 1000 on its scenario before StartMotor, so it still checks that a frame sent after the pause comes through whole. Other tests that lean on the old default probably need a look. A test pinning the new default, where a paused payload absorbs the next bytes, would also be worth having.